When two commands are sent quickly to the same privileged tool, such as the kill-switch getting "enable" and then "disable", the service can run them at the same time. The later one can then finish first, leaving the system in the wrong state. Commands to a tool should run one after another, in the order given. Long-running tunnel programs must keep working as they do today.

Today ServiceProcess::start(command) sets m_state to Starting and sends the command straight to the service, whatever state it is in. If a slow "enable" is still running when "disable" is sent, both runs overlap and their effects can land out of order. I keep a queue in the base class. While a run has not ended, later commands wait in it. When the service reports the run finished or failed, the next queued command starts. If the service never reports an end, a single-shot timer of 10000 ms moves the queue on with a warning, so one lost status line cannot stall the tool for good.

Tunnel programs such as VpnProcess run for long and are stopped by later commands, so a queue would deadlock them. Their subclass turns the queue off through a protected setter, rather than the base class checking for a type. A test should run an enable that sleeps, followed at once by a disable. It should pin down that the trace shows begin/end enable before begin/end disable, that both finish, and that the state ends at NotRunning.